The test for decimal marks in the dot-matrix font spells out the same seven rows of "1" and "5" twice, once for the comma case and once for the full-stop case. Only the bottom row differs between the two. Please remove the duplication so that difference stands out and the digit pattern lives in one place. The test must still check exactly the same dots.

ShowsDecimalMarksBetweenTheCharacters renders "1,5" and "1.5" at size 2 and compares each against an 8-row, 11-column pattern passed to rows(). The first seven rows are identical in both expectations: the "1", a gap column, the "5", and the mark's dot on the digits' bottom row. Only the eighth row changes. For the comma it is "     #     ", the tail below the digits. For the full stop it is eleven blanks. With the block written twice, a reader has to compare the two by eye to find what the test is about, and any change to the digit glyphs has to be made in both places.

I'll hold the shared seven rows in one std::string named digits. Each expectation then becomes rows(digits + lastRow, 11). rows() already takes a string plus a width, so concatenation gives it the same input as before, and every assertion stays the same. I prefer this to a helper or a parameterised test because two cases don't need that machinery. A short comment above digits will say the mark's dot sits on the digits' bottom row and that a comma adds a tail below. I need to keep the tail row exactly 11 characters so the row split still lines up.